The script outline pass has to catch a constructor in a class that carries `override` or `final` after its parameter list. Today such a declaration passes through unnoticed and reaches the compiler. The compiler then fails an assertion on it, and that ends the whole program. The outline should refuse such a script up front with a clear message that names the offending word, for example "a constructor marked 'override'". Ordinary methods marked `override` or `final`, and destructors marked that way, must still be accepted as before.

Right now `takeInDeclaration` counts characters and names for each declaration. It spots words that declare types, and it records when a head's parameters have been read, with `Head` staying below zero until then. It has no way to tell a constructor from any other member function. A constructor in a class is a function whose head has exactly one name before the parentheses, which is the class name, and no `~`. A method has a return type plus a name, so it has at least two. So I plan to count the words before the parameters that could be a type or a name. I count names except `shared` and `external`, which can stand in front of a declaration without being a type. I also count keyword type words. Separately I note whether a `~` appeared.

The keyword type list currently lives as a static set inside `takeLocal`. I want the same list here, so I lift it into a file-level `isTypeWord` and have `takeLocal` call it. That keeps one list rather than two copies that could drift apart. Its contents and the condition in `takeLocal` stay exactly as they are. The declaration struct gets two new fields, `TypeWords` and `Tilde`, declared in the header.

The check fires only once `Head` is set, meaning we are past the parameters, and only when `scope.Kind` is `ES_CLASS`. Then a single counted word with no tilde, followed by `override` or `final`, triggers `refuse` with the word in the message, and we return. There are edge cases to watch. `void f() override` counts two words, so it passes. `~C() final` has a tilde, so it passes. `int8 x` style keyword returns are counted by `isTypeWord`, so keyword-return methods are not misread as constructors. Templates like `array<int> f()` add more names, so they also pass.

Tests should refuse `class C { C() override {} }` and `C() final`, and check the message text. They should accept `void f() override`, `~C() override`, a method returning a keyword type marked `final`, and `shared class` contexts. Whether the counters reset per declaration depends on how declarations are created, and that needs a look.